The radial NetCDF export entry points, `RadialNetcdfWrite` and `RadialNetcdfFile`, let a `std::bad_alloc` escape to the caller when memory runs out. This can happen while building the output from a large LLUV file, or while allocating and reading the input tables. The library's interface reports failures through long error codes, and callers expect that. An allocation failure should come back as the usual out-of-memory error code instead of an uncaught C++ exception.

`RadialNetcdfWrite` first validates `options.deflate` and checks that `file.mTables` is not empty. It then builds and writes the output and finishes with `Finish(out)`. Nothing in it catches exceptions, so any allocation failure inside it propagates out as `std::bad_alloc`. `RadialNetcdfFile` has the same problem before the write even starts: both `std::make_unique<CLLUVTables>()` and `file->ReadTables(input)` can throw. Callers that only check the returned long, and probably any C-style callers, are not prepared for an exception.

I will move the existing body of `RadialNetcdfWrite` unchanged into a `WriteFile` function in an anonymous namespace. The public function becomes a thin wrapper that catches `std::bad_alloc` and returns `kErrOutOfMemory`. That keeps the many early returns in the body as they are, instead of wrapping a large try block around them. In `RadialNetcdfFile` I will wrap only the construction and the read, and map the failure to `kErrOutOfMemory` so it flows through the existing `err != kNoErr` check. I will catch only `bad_alloc`, since I don't want to hide logic errors. `<new>` has to be included. I still need to check that `kErrOutOfMemory` is declared in BvkErrors.h. A test should force an allocation failure on each path and assert the return code, and confirm that the normal return values are unchanged.